The update-file fuzz harness is tied to a single built-in dictionary through fixed compile-time sizes and shipped tables. The dictionary is becoming edition-aware: there is now a 1998 list and a larger current list, and the shipped record count and tables depend on which edition is active. The fuzzer should check the loaded dictionary, merge invariants and the "rejected file leaves everything untouched" property against whichever edition is actually in use. That keeps the fuzzing meaningful once more than one edition exists.

Today LLVMFuzzerInitialize asserts that loadDictionary returns kDecodedDictionarySize. It snapshots gRecords over kRecordArraySlots entries into gShipped. LLVMFuzzerTestOneInput then checks a merged result with test::checkRegionInvariants over kRecordArraySlots. A rejected result is compared against gShipped, and the two region tables against kShippedAreaTable and kShippedPrefectureTable. All of these are constants for one dictionary image. With editions, those values belong to the active edition, so the constants either go away or describe the wrong list.

The dictionary side offers accessor functions in dict/edition.h: decodedDictionarySize(), recordArraySlots(), shippedAreaTable() and shippedPrefectureTable(). The gtest fixtures move to the same calls, alongside shippedRecordCount(). I'll include that header and swap each constant for its accessor, keeping the checks themselves the same. I considered having the fuzzer pin a specific edition, such as kEdition1998. But asking the active edition keeps the harness honest about whatever the loader chose, and it matches how the unit fixtures are written. The memcmp lengths for the tables still use sizeof gAreaTable and sizeof gPrefectureTable. That is probably right if both editions share table dimensions; the prefecture list has 49 rows regardless. I should confirm that the accessors return pointers to arrays of the same shape.

The snapshot in gShipped is taken once at initialisation and sized by recordArraySlots(). The fuzzer's comparison therefore depends on the active edition not changing between runs, which I'll verify with how the edition is selected. There are no new fuzz-specific assertions to add. The edition tests elsewhere already pin the per-edition record counts and tables.